When I pass a folder instead of a file to the markup command, it does not complain. It treats the folder as an empty input and carries on as if nothing were wrong. It should refuse with a clear message that the path is a folder and exit with the wrong-call status. Reading large inputs also feels slower than it should be.

Today read_input reads stdin through an ostringstream when the name is "-". For a named file it opens an ifstream in binary mode, and the only check before reading is that the stream opened. On common platforms a directory probably opens without error and then yields nothing, so a folder reads as an empty file and no usage_error is raised. I want to check std::filesystem::is_directory first, using the error_code overload so a missing path does not throw a filesystem exception. A missing path then falls through to the existing "cannot read" error. For a folder I throw a usage_error saying it is a folder. The named-file branch also copies through istreambuf_iterator one character at a time, which is slow on bigger inputs.

I will make both cases share one path. I bind an istream reference to either std::cin or the named stream and stream its rdbuf into an ostringstream. The bad() check stays, and I move the string out at the end. That drops the iterator include and needs filesystem, system_error and utility. The exit-status test should gain a case where a bare data folder gives status 2, next to the missing-file case.